When a user mistypes a name, the "nearest" hint often misses the obvious intended name if that name is much longer than the typo. For example, `plan --contact Compny=x` should suggest "CompanyName" but gives no suggestion. Suggestions should find names whose beginning the typo resembles.

Today `nearestNames` gives each candidate a score of -1 when it contains the typed name. Otherwise the score is the full `editDistance` between the typed name and the candidate, and the list is stable-sorted by score. A short typo of a long name, like "Compny" for "CompanyName", pays for every trailing character it never typed. It therefore ranks poorly or probably falls past whatever cutoff decides if a hint is printed at all. Users usually get the start of a name roughly right and stop typing or misspell along the way, so the useful comparison is against the candidate's prefix of the same length.

I'll score each candidate as the smaller of the full distance and the distance to `n.substr(0, name.size())` plus one. The extra one means an equally close whole-name match still beats a prefix match. When the typed name is longer than the candidate, `substr` returns the whole candidate, so the full distance wins and nothing gets worse. The containment shortcut and the stable tie order stay unchanged. The refusal test should now expect "; nearest: \"CompanyName\"" for the Compny case. The existing "Bnad" → "Band" expectation should still hold.